Typing a trim value far too large for a float into the external sidechain trim box, or an infinity, resets the trim to 0 dB. Other large entries stop at the range's end. Oversized entries should do the same, landing on −6 or +6 dB.

Right now externalTrimTextToValue narrows the parsed double to float first and only then checks std::isfinite. A number past the float range therefore becomes an infinity, fails the check, and returns 0. So "1e40" resets the trim while "100" probably ends up at +6 once the parameter limits it. That ordering causes the jump. Checking the float after the cast cannot tell an overflow apart from a NaN. So I keep the value as a double, return 0 only for NaN, and clamp into the range with jlimit before narrowing. Infinities then fall to the matching end like any large value. The header comment needs to say this.

The clamp needs the range limits inside the parsing function. The layout currently spells them out as the literals −6 and 6. I add externalTrimLowest and externalTrimHighest to the params header and build the NormalisableRange from them, so the parser and the parameter share one range. Tests should pin down that "1e40" and "-1e40" give 6 and −6, that infinities clamp the same way, that a NaN or text with no number gives 0, and that in-range text with a unit still parses.